When a URL is pasted with Ctrl+U while another page of the main window is showing, the download is queued but stays out of sight. The window should switch to the downloading page so the user sees the paste arrive. This should happen whether the shortcut is pressed in the search field or on the window itself.

Today Ctrl+U reads the clipboard and adds an entry to the downloading list. The existing test checks only that the list count goes up after pastes from the search field. It never checks which page the window shows afterwards. If the user is on another tab, the new task is queued with no visible feedback. I want the paste handler to bring `window.downloading()` to the front of `window.pages()` after it adds the task. Putting this in the one shared paste path, rather than in each place that sends the shortcut, means the search field and the window both get it.

The test should check that the downloading page is current right after the search-field pastes. Then it should click `window.tabs()->button(3)` to move away. It advances `now` by 1500, probably so the new URL is not treated as a repeat paste, pastes a third URL with Ctrl+U sent to the window itself, and checks that the count reaches before + 3 and the downloading page is current again. The test still ends by calling `deleteAllDownloading()`.